The Python bindings raise errors in several inconsistent ways. Some places throw pybind11 exception types such as type_error, others call PyErr_SetString or PyErr_Format and then throw error_already_set, and a few set the error and return a sentinel without any guard. In the drovik Lumet C API the type check on the lumet argument is repeated in every entry point, but api_record_of handles it differently from its neighbours. The goal is one consistent way to raise a Python error with a given exception type and message across the bindings. Callers should see the same exception types and messages as before.

In this file, each C API entry point for a Lumet (api_reset_lumet, api_channel_samples, api_adopt_record, api_clear_lumet) runs its body inside glue::guarded with a sentinel return value. When is_lumet fails, it throws py::type_error("expected a sensor.drovik.Lumet"), and the guard turns that into a Python error plus the sentinel. api_record_of is the odd one out. It is not guarded. It calls PyErr_SetString with PyExc_TypeError itself and returns nullptr. That gives the same result today, but it is a separate path and would drift if the message or the handling ever changed.

I'm moving to one helper, glue::raise_error, which takes the Python exception type and the message. The same conversion is happening in the other binding files. Some of them replace throw py::index_error or py::attribute_error. Others replace a PyErr_Format followed by throw error_already_set, where the message is now built with std::string instead of printf formatting. This file needs pyglue/arguments.hpp, which is probably where raise_error is declared; I still need to confirm that. I'm not keeping the pybind11 exception classes, because they cover only a fixed set of Python types. The PyErr-then-throw pairs are also easy to get wrong by forgetting the throw. One call that names the PyExc_* object directly handles every case the same way.

For api_record_of, I'll wrap the body in glue::guarded<core::records::LumetRecord*> with a nullptr sentinel, matching the other entry points. The non-Lumet case still returns nullptr with a TypeError set. This only works if glue::guarded catches whatever raise_error throws and restores the Python error. I should check that raise_error is [[noreturn]] and that guarded handles its exception. The lambda in api_record_of has to return a LumetRecord* on the success path, which &lumet_of(lumet).record does.

Tests should pass a non-Lumet object to each entry point, including api_record_of. Each call should return its sentinel (-1 or nullptr) and raise a TypeError whose text is exactly "expected a sensor.drovik.Lumet". On a real Lumet, api_record_of should return a non-null pointer and leave no error set.